Adapters loaded by the service cannot tell which web page is calling them. That matters now that the PKI adapter is moving from demo certificates to real token certificates and signatures: it must show the person which origin is asking before it lists certificates or signs. The adapter header should describe a way for adapters to learn the calling page's origin. It should also say that long PIN or consent calls belong in main-thread mode. Adapters must keep working with older services or test hosts that provide none of this.

Today the header describes the JSON map types, the call-method typedef, the export macro and the entry points an adapter exports. Data reaches the adapter only through the call's arguments, so the adapter has no view of the request's context. The service checks the Origin header (or the Referer's origin) in HalvorantSession_Process, but that value never reaches adapter code. A consent dialog that says "a page wants your certificates" without naming it is of little use. My plan is for the service executable to export a host function, HalvorantHost_Origin. Adapters look it up with dlsym(RTLD_DEFAULT, ...) and never link against it. Passing the origin as a map key would change every call format and could be spoofed by anything building the map. A hard link would break adapters loaded into test hosts or older services. The contract has to be exact: valid only during an entry-point call and only on the calling thread, NULL outside a call, possibly empty, and the adapter copies it to keep it.

The header also gets a function typedef and a name constant so adapters cast the dlsym result consistently. The service side needs a scope object set in HalvorantSession_Process that answers for the current thread and clears on return. I'll add a note that dialog-bound calls take seconds to minutes, so pages should use "MainThread" mode to keep heartbeats flowing. Tests should check that the origin is NULL outside a call and correct within one, and that the PKI adapter refuses to list when no pinentry program is available.